The presentation code that opens landing pages (the in-app browser and the web-app overlay) depends directly on the concrete ad-slot class from the API layer, and reaches through it to the ad to get statistics. That couples presentation to the API layer. Presentation should depend only on the narrow slot behaviour it actually uses, so the layers can be built and evolved separately.

Today the opener presentation includes the API slot header and casts `opener.slot()` to `GADSlot` before handing it to the browser or web-app controller. The controllers keep a weak `GADSlot` and call `slot->ad()->statistics()` for landing-page statistics. So presentation knows the concrete slot and its ad. The other files already move the controller's stored slot to a presentation-level `GADScreenSlot` interface, which offers `adStatistics()` and the present/dismiss screen notifications. `GADSlot` implements that interface in place of `GADOpenerSlot`.

Here I only need to switch the include to the presentation header and cast to `GADScreenSlot` in both `makeBrowser` and `overlayWithWebView`. If I kept the `GADSlot` cast, the header dependency would stay, even though the pointer would still convert to the controllers' `setSlot` parameter. A slot that doesn't implement the interface gives a null cast. The controllers already handle a null slot, so statistics just come back null. A test should check that a real `GADSlot` opener still leaves a non-null slot on the browser and on the web app. It should also check that landing-page dismissal statistics are still recorded through it.